When a user changes the login id or the password in the Options dialog, the main window goes on as if nothing changed. The result list still shows documents fetched under the old account, the row commands stay enabled, and the old server session stays in use. Changing the login should empty the result list and disable Print, Print All, More Info and Preview, while Search stays enabled. A new login id should make the next search log in again, and a new password should end the old session at once, so documents never appear or print under credentials the user has replaced.

Today the Options dialog (frmConfig) only stores the new LoginId or LoginPwd in the settings. frmMain probably never compares the old and new values after the modal dialog closes. So the result model keeps its rows, the row buttons stay enabled, and the session from the earlier Login keeps being reused for the next ListDocuments. That is wrong once the user has asked to be someone else, or has stopped trusting the old password.

My plan is to compare the login id and password after mnuOptions returns. If either changed, I clear Results, disable cmdPrint, cmdPrintAll, cmdMoreInfo and cmdPreview, and leave cmdSearch enabled. The two fields then differ. For a changed id I only mark the session as no longer valid and send nothing at that moment. The next search's login path first sends Logout for the old session, without waiting for it, and then logs in fresh. For a changed password I send Logout right away. I chose not to add an always-logout-on-close rule for Options, because reopening the dialog without changes should not cost a session. I also want to keep the logout on the id path lazy, because the server state only matters when the next request goes out.

The edge case that worries me is the logout that is not waited for. On a loaded machine it may be cut off before it reaches the test server. So the test must accept the action sequence with or without Logout at position 2, and must always require a second Login before the second ListDocuments. The password case can assert that the last action is Logout, because that one is sent immediately.

The test serves two ready documents and an accounts file with office1 and office2, both using the password secret. It searches and expects two rows with Print enabled. It then drives the modal frmConfig through a delayed callback: it fetches the active modal widget, sets Text1(9) to office2, and clicks cmdDone. It checks that the list is empty, that the four buttons are disabled and Search is enabled, that the settings hold the new id, and that only Login and ListDocuments have been sent. It searches again and checks the re-login. Finally it sets Text1(10) to new-secret and expects LoginPwd to be updated and Logout to be the last action. frmConfig probably needs Text1 and cmdDone accessors, so the test includes its header.